The virtual-screen tests are flaky on busy machines. They wait for things by wall-clock time: polling for the Xvfb display number, and dumping the screen until the game shows a stage. Under heavy load the game can simply not get enough processor time within the limit, so a correct program fails. In the Bo sign-in test, the pointer also moves on to "continue" before the game has taken the click on Bo's badge, so the click can land in the wrong place. The waits should depend on the game's own progress, and each click should be taken before the next.

Today the Xvfb display helper sleeps 20 ms at a time, up to 1000 times, rereading the "display" file until it holds a newline. WaitForStage sleeps 200 ms, runs xwd on the root window, checks that the dump is 1024×768, crops the stage and tests the predicate, until `timeoutMs` of sleeping has gone by. Both budgets are wall-clock time. That is the cause of the flakiness. When the machine is loaded, the game may get only a small share of the CPU in twenty or forty seconds, so it has not drawn the sign-in, garage or town yet when the test gives up. That says nothing about the program itself.

What I want to bound is the game's own work. I will make the wait end once the game process has used a set amount of processor time beyond what it had used at the start. That budget means "however busy the machine, it has drawn its frames by then." Subprocess seems the natural place for this, through a WaitUntil that takes a predicate, a CPU budget in milliseconds and a poll interval. I need to check that it exists with that shape, or add it in the other file: it would read the child's CPU time, perhaps from /proc, and stop early if the child exits. Raising the wall-clock limits would only move the flakiness to a busier machine, so I won't do that. WaitForStage therefore takes the game's Subprocess, and `timeoutMs` becomes `cpuMs` as a long. The body turns into a lambda that returns false when the capture or the read fails, or when the size is wrong, and otherwise sets `stage` and returns `shows(stage)`, polled every 200. The existing numbers 20000, 30000, 10000 and 40000 carry over unchanged as CPU milliseconds. The doc comment has to say this.

The display wait goes through `xvfb.WaitUntil` in the same way, with 20000, keeping the assignment to `number` inside the predicate so the final newline check still works. Here the budget counts Xvfb's own CPU, which fits because Xvfb is the process writing the file. I think the default poll interval applies there, and I need to confirm what that default is. With no sleeps left in this file, <thread> can be dropped.

The second fix is about ordering. After clicking Bo's badge, the test at once moves xdotool to kSignInContinue. If the game handles the click late, it reads the pointer position at that later moment, which may already be on its way to the next button, and so it misses the badge. I will add a wait after the badge click until the pixel at (580, 220) differs from the same pixel in the sign-in reference, with a 10000 budget. That shows the badge lit, so the click was taken before the pointer moves on. I still need to check that this pixel really changes when Bo's badge is selected, and not on some unrelated redraw.

On edge cases: if the game dies, WaitUntil should return false rather than spin forever, because a dead process gains no CPU time. I need to make sure it also has some wall-clock or exit guard. Otherwise an idle but live game that waits on input could loop for a long time. The first test ignores the return value and compares `shown` with the headless picture afterwards, and that stays as it is.

As for tests, the existing VirtualScreen tests exercise everything here. They should pass under artificial CPU load, for example with stress processes running alongside. The Bo scenario should reliably reach the garage after the badge-lit wait.